When a real number is too long for its cell, formatRealCell currently prints every digit after one blank, so the field grows wider and pushes later columns out of line. Real cells should stay within their declared width and still be readable, with adjacent cells never running together.

Today's documented rule for formatRealCell is simple. A number too long for its field keeps all its digits after one separating blank instead of being replaced by asterisks. That keeps cells from touching, but an overlong real makes the row wider, and every column after it shifts. For reals this is avoidable. I can trade precision for width: drop to exponent form and reduce the decimals until the text fits in width - 1 characters, leaving one blank in front. If even zero decimals don't fit, or the value isn't finite, the field becomes width - 1 asterisks after its blank.

Integers are different. Truncating an integer would silently change its value, so formatIntegerCell keeps the old behaviour: all digits after one blank, even if that overruns the field. I'm rewriting the header comment to spell out both rules.

Tests should pin these cases. A value that needs fewer exponent decimals should come out exactly width characters long. A narrow width should give asterisks. NaN and infinity should give asterisks. An overlong integer should still be printed whole after one blank. Callers that relied on reals overflowing probably need a look too.